On a rotated or flipped Wayland output, the saver's captured background of the desktop comes out wrong. Each capture way copies the compositor's buffer straight across, untouched, without regard to the output's own transform. The picture behind the kittens should match what the output actually shows. A picture that cannot be placed should end the capture with a reason, not pass silently.

Today this file holds CopyPicture. It copies the top-left part of a RawPicture that fits width x height into the BGRX span. It flips rows when bottom_up is set and swaps red and blue when red_first is set. It never rotates or mirrors. ext-image-copy-capture reports the buffer's transform in OnTransform, but that handler ignores it. I plan to replace CopyPicture with PlaceOutputPicture in a new output_picture unit. It takes the transform, turns the picture as the output shows, and returns a reason string when it cannot. This file then keeps the ways tried in order, the shm buffer and ReadableShmFormat, and it sheds the algorithm include that only CopyPicture used. Moving the conversion into its own unit, rather than growing it here next to wl_shm, lets it be tested without a compositor.

Callers need to change. The ext path stores the transform and passes it on, and it reports Taken only when the reason is empty. KWin's picture is already turned, so that path passes 0. The ReadableShmFormat comment in the header should name the new function. Tests should cover all eight wl_output transforms, with 90 and 270 swapping width and height. They should also cover clipping when sizes differ, bottom_up, and red_first.